The test fixture helpers that build DIBs for the format matrix do not follow the project's formatting style, and neither do several other sources. Lines run past the agreed width, short helpers like the colour, gray, ink and palette-index functions are squeezed onto single lines, and trailing comments and brace-initialiser columns are not aligned. Other sources indent case labels inside switches differently from one another. This makes reviews noisy, because any real edit drags unrelated reformatting along with it. The code should be brought into one consistent style, with no change in what any fixture produces.

This header builds the test pictures. It has the DibSpec description, BuildDib, the per-pixel pattern functions ColourAt, GrayAt, InkAt, PaletteIndexAt, BlockColour, BlockGray and BlockIndex, and the fixture makers such as GrayFixture, PaletteFixture and MakeMatrixFixture. It works, but its layout is uneven. Some lines go well past the width the rest of the code keeps to: ToGlobal's signature, the ColourAt return, the fixture returns that inline a BuildDib lambda, and the ink-set fixture return. Several one-expression functions sit on a single line with their braces, and the masks comment drifts two columns away from the comments beside it.

The same drift shows up in other sources that belong to this pass. Switch statements there indent case labels one level deeper than the switch, while the rest of the code has the labels flush with it. Long signatures, such as InsertTiffPage and the Raster constructor, also run past the width. Because of this I want one consistent, mechanical layout for the whole codebase rather than hand-fixing this one file. That way future edits produce diffs that contain only real changes.

I'm choosing to apply the formatter's output as it is rather than hand-tune each line. Some of its choices look slightly odd. The palette case in MakeMatrixFixture keeps the four leading fields on the return line and breaks inside the lambda body, instead of putting BuildDib on its own line the way the gray case does. The kColours table gets extra spaces so its columns line up. If I hand-edit these, the next formatter run would just undo the edits, so accepting its layout is what keeps the style stable. Single-line function bodies get expanded into a brace, a return and a closing brace. That makes the small pattern helpers longer, but it matches how every other function is laid out.

The main thing I have to watch is that nothing changes meaning. Every edit here is whitespace and line breaks inside expressions, initialiser lists, lambdas and parameter lists. The arithmetic in ColourAt, GrayAt, InkAt and the block helpers must keep the same operators and casts. ToGlobal keeps its default argument for extra. The lambdas passed to BuildDib keep their capture modes: by value-less [] for gray and matrix palette, and [&] for PaletteFixture, which needs bits. In the other files the case bodies, fallthrough groupings and break placements have to stay identical. One example is the Gray case in the Raster pixel conversion collapsing onto one line with its break, while the BlackWhite case stays on three lines.

I shouldn't add anything else while I'm in here. I won't rename anything or reorder the fixtures, and I won't change the dots-per-metre values or their dpi comments, which are left as they are. Mixing real changes into a formatting pass would defeat the reason for doing it.

For verification, the existing tests should pass without any test being edited, since the fixtures feed them the same bytes. A useful check is that the fixture DIB bytes and the matrix fixture names, kinds and dimensions are unchanged, for example 48 by 32 for gray and palette and 61 by 37 for the ink variants. Running the formatter a second time should leave every touched file as it is, which tells me the layout is settled and not dependent on hand edits.